A heavy building at 0 K can drain a light cell beneath it down to 0 K: on the sim thread the mixed temperature is flushed to zero and still gets accepted. A cell that has mass should never end up at 0 K. The bad result should be rejected and reported, and a unit test should reproduce it under the sim thread's floating-point mode.

The building exchange check in BuildingHeatExchange::Simulate rejects tcNew only when it is below 0 or at or above SIM_MAX_TEMPERATURE. A heavy building at 0 K mixing with a light cell gives a tiny positive temperature, around 3e-40 K, which is denormal. With flush-to-zero on, it comes out as exactly 0 and passes the check. I am changing the condition to !(tcNew > 0.0f), which also rejects NaN. Then the warning fires and the cell keeps its temperature. The reproducing test needs the sim thread's float mode on the test's thread, because without FTZ the value stays denormal and the bug does not show.

SimThreadFloatMode currently lives privately in this determinism test file. So I am moving it, along with its xmmintrin.h include, into the shared test tables header. The building test can then use it, and this file includes unit/testtables.h instead. The new test should show that the cell stays at 300 K and that the "invalid final temperature of 0.000000" warning is reported.